The main window can only run flashcard quizzes. Choosing "SA" (short answer) or "TF" (true/false) as the quiz type in BeginQuiz does nothing useful, because no engine is tied to those codes. The "missed questions" reviews for short answer and true/false likewise have nothing to run. Both quiz types should start from the Quizzes menu and the review commands the same way flashcards do, each in its own window. A review should run over the narrower pool of missed questions even when that quiz's window is already open.

FrmMain currently owns one engine, flashcard_, built from context_ in the constructor. BeginQuiz walks a table of codes compared in order, with letter case counting: "Flashcard", "MC", "SA", "TF". Only "Flashcard" has an engine, so "SA" and "TF" fall through to whatever the null-engine path does. MissedQuestionsSA and MissedQuestionsTrueFalse both call ReviewMissedQuestions(nullptr), so after QuizSelected there is no engine to start.

The header gains ModTF trueFalse_ and ModSA shortAnswer_ members after flashcard_. I will construct them from context_ in the initializer list in that same order, so construction matches declaration order. Each needs a window. I register FrmTF and FrmSA in RegisterWindows next to the other factories, passing the engine by reference together with context_. That way the window factory stays the one place that creates windows. I then put &shortAnswer_ and &trueFalse_ into the engines table against "SA" and "TF", and give the two review slots their engines. "MC" stays null for now.

The subtle part is the review path. ReviewMissedQuestions calls QuizSelected to build the narrowed pool. The TF and SA engines probably keep their own working copy of the pool, unlike the flashcard engine. If their window is still open from the earlier quiz, StartQuiz would keep drawing from the stale full copy. I could close and reopen the window on every review, but that throws away state the user can see. Instead the QuizEngine interface gets a virtual RenewPoolCopy with an empty default, so flashcards are unaffected. ReviewMissedQuestions calls it just before StartQuiz, and only when an engine exists and the session's PoolReady is set. Engines that copy the pool override it.

Tests should check several things. Launching with QuizType "TF" and "SA" should open FrmTF and FrmSA. The verdict controls should switch enabled and default state correctly: CmdTrue and CmdFalse before an answer, CmdNextQuestion after it. The correct or incorrect text and the strike-out on the answer should match the verdict. A missed-questions review started with the window still open should draw only from the missed records. A benchmark over a large pool should time the verdict and "Next Question" paths.